Parsing a received message currently reports every problem by throwing. That covers too-short input, a wrong frame type and a malformed inner frame in parameter 4. Callers that only want to check whether some bytes are a response or a file message have to wrap the call in try/catch. We want a way to parse incoming messages that never throws. It should return nothing on bad input and, if asked, report the same kind of failure and message text that the throwing parse gives today. The existing throwing entry points must keep behaving exactly as they do now.

Today ParseIncomingFrame calls OrvaneAPIFrameWork::Parse, which throws "invalid data" for fewer than 3 bytes. It then throws "Invalid frameword id" unless the type is kEnvelopeFrameType or kEnvelopeFrameTypeAlternate. InnerFrameOf throws the same "invalid data" for a parameter 4 of 1 or 2 bytes. ReadEnvelopeHeader already returns optional, but it duplicates the frame-type check and guards the length itself before calling the throwing Parse. Since the response and file-message parsers build on these helpers, any non-throwing parse has to start here.

I'm turning these helpers into optional-returning functions that take a ParseFailure pointer. ReadIncomingFrame and ReadInnerFrame use the new non-throwing OrvaneAPIFrameWork::TryParse. On failure they record Kind::kRuntime with the same message strings, "invalid data" and "Invalid frameword id", so that Parse wrappers calling failure.Raise() reproduce the old exceptions. I'd rather thread a failure out-parameter than keep throwing helpers behind a catch in TryParse. Catching would hide the failure kind distinctions the callers need, such as kRange for the out_of_range cases in the response parser. Passing nullptr must be allowed, which is how ReadEnvelopeHeader uses it. It can now drop its own size check and frame-type test because ReadIncomingFrame covers both.

The header declarations and their comments change with the functions. OrvaneResponse and OrvaneFileMessage get TryParse, and their Parse becomes a wrapper around it. Remaining callers of ParseIncomingFrame or InnerFrameOf elsewhere, for example a notification parser, probably need the same conversion, and I should check for them. Tests should cover inputs of 0–2 bytes, a wrong frame type, and a 1–2 byte parameter 4. For each, they should check that TryParse returns nothing with the expected kind and text, and that Parse still throws the same exception type and message. An empty parameter 4 should still yield an empty frame of the given type.